When the input path given to the CSV reader names a FIFO that nobody opens for writing, the run hangs at open. Nothing ends it, not even stop. Such an input should instead read as empty, like any file without a size, and the run should finish with no rows and no error.

Today HyperCSV::openInput calls s_open on the configured path with plain O_RDONLY. For a FIFO, that open blocks in the kernel until a writer appears, which may never happen. The reader's thread sits inside open, where no stop request can reach it. I want the open itself never to wait. Opening with O_NONBLOCK returns at once for a FIFO with no writer. Right after a successful open I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads keep their usual blocking behaviour and the rest of the reading code needs no change. I do this rather than adding a stat and type check before opening, because a check like that would still race the open. If F_GETFL fails I leave the flags as they are. The error path for fd < 0 stays the same.

The header comment on the constructor should mention this behaviour. A test should make a FIFO with mkfifo, point inputPath at it and read. It should expect no rows, no errors and totalRows of 0. To guard against a hang, a rescuer thread opens the FIFO O_RDWR after a timeout, and the test asserts that the rescue never happened.